On the usage notice screen, and on the two search screens, the window's content can be cut off or squeezed. The screen forces a fixed minimum window width. At some resolutions or font sizes that width is less than the content actually needs, so text gets clipped. On the usage notice, the long asbestos warning sentence wraps inside a narrow column next to the document buttons, which breaks Japanese text awkwardly mid-phrase. The screens should open at least their designed width, never become narrower than their content requires, and show the warning on unbroken lines.

Today each of these screens calls setMinimumWidth(Twips(*this, 11400)) on the window itself. That is a hard floor on the window, not on the layout. If the laid-out content needs more than that, Qt still keeps the explicit width as the window's minimum. But the explicit width also lets the layout believe it has that much room, and word-wrapped labels then size themselves to fit. In UsageNotice::BuildCautions the warning label has word wrap on and sits in the texts column. That column shares a QHBoxLayout with the document buttons, so the sentence wraps at whatever width the column is given.

I plan to move the opening width into the layout. A shared Screen helper will add a fixed-width spacer to the screen's top-level layout, sized to the twips width minus the layout's left and right margins. The window then opens at least that wide, and its minimum still comes from the content, so nothing can be cut. The banner's scaled pixmap would otherwise ask for its own pixel width, so its size policy becomes Ignored horizontally.

For the warning, I will stop wrapping it and lift it out of the side-by-side row. BuildCautions will return a QVBoxLayout: the warning runs across the full width, and the cases and buttons sit below it in the existing horizontal layout. The header declaration changes to match. A check should confirm that at several DPI scales the notice's width is at least the twips width, and at least the warning's full single-line width.